The process-spawning code keeps its own private file-descriptor owner and its own hand-written loops that retry system calls interrupted by EINTR. The platform layer already has shared helpers for both, so this code duplicates them and can drift from them. Its background spawner thread also has no name, which makes it hard to pick out in a debugger, in `top -H`, or in `/proc`. I want this file to use the shared descriptor and retry helpers and to give the spawner thread a recognizable name. Spawning, waiting, killing and reaping must behave exactly as they do today.

Today the file defines a small `Fd` struct: a move-only owner holding a public `int fd` that closes it on `reset` or destruction, plus `release`. Every caller reads the raw member directly, as in `pidfd.fd`, `p.in_read.fd` and `report_write.fd`. Retrying after EINTR is written out three times as empty `while (... < 0 && errno == EINTR) {}` loops: the blocking `waitpid` in `State::~State` when `kill_on_drop` applies, the `read` of the exec-error report pipe, and the `waitpid` that reaps a child whose exec failed. The `Spawner` constructor starts its worker with `std::thread([this] { loop(); }).detach()` and never names it.

None of this is wrong, only duplicated. The project has a shared `UniqueFd` and a `retry_on_eintr` helper, and keeping a second copy here means two sets of move and close semantics to reason about. I am not rewriting each use by hand. I am replacing the struct with `using Fd = UniqueFd;`. That keeps every `Fd` declaration, the `Fd(detail::pidfd_open(...))` construction and the `report_read, report_write` pair unchanged, and only the `.fd` accesses turn into `.get()`. I still need to confirm that `UniqueFd` has an explicit constructor from `int`, move assignment that closes the old descriptor, `reset()` and `release()` with the same meaning, and a default value below zero. The `< 0` and `>= 0` checks depend on that default.

For the retry loops I'll call `retry_on_eintr` with a lambda around the call. For the report-pipe read, the result has to come back as `ssize_t`, because `got > 0` decides whether exec failed. `errno` also has to survive, although that path reads `exec_error` from the pipe and does not use it. For the two `waitpid` calls the result is ignored as before. I'll check that the helper retries only on EINTR and returns the final value unchanged, so a real error such as ECHILD still stops the loop at once instead of spinning. The pidfd-open failure path also reaps the child after `::kill`. I should look at how it waits there and bring it into line if it has its own loop.

To name the thread, the lambda calls `pthread_setname_np(pthread_self(), "vv-spawner")` before `loop()`. Setting the name from inside the thread avoids keeping a native handle around a thread that is detached immediately. On Linux the name is limited to 16 bytes including the terminator, and "vv-spawner" fits. Failing to set it is harmless, so I ignore the return value. This needs `<pthread.h>`, and the shared helpers need `platform/fd_io.hpp` and `platform/unique_fd.hpp`.

The edge cases to watch are the ones where ownership moves. `p.in_write.release()` and the other pipe ends are handed to `AsioPipeWriter` or `AsioPipeReader`, and after that the owner must not close them. `report_write` and the child's ends of the pipes must still be closed before the blocking read, or the read would never see EOF. The `exec_child` call now reads descriptors through `.get()` in the forked child. That is fine as long as `get()` is a plain accessor that does not allocate.

Tests should pin down the behavior this must keep. A normal spawn must still wait to an exit status. A bad program path must report the exec errno through the report pipe and leave no zombie. Dropping a `kill_on_drop` child must kill and reap it. `kill()` on an exited child must still succeed. Piped stdin, stdout and stderr must still work end to end. A small Linux test could also read the per-thread `comm` entries and check that one of them is "vv-spawner" after the first spawn.